When the dry run of convert writes to a stdout that cannot be written, such as /dev/full, zantrove-cli should still fail and end its error output with "the output could not be written: No space left on device". That reason can currently be lost, which leaves users with no explanation.

Today the dry-run branch of RunConvertCommand first writes the script text from session.ScriptText to context.out, and then calls PrintSizeEstimate, which writes to the error stream. Writing to the error stream flushes stdout first. When stdout is full, that flush fails in the middle of the estimate, and the later report of why the output could not be written is probably swallowed or never set up as the test expects. The fix is to print the size estimate first. Then stdout is only written and flushed after the estimate is done, and the usual output-failure path can report the error. I prefer this over special error handling around PrintSizeEstimate, because it needs nothing more than a change of order. The exit code based on refused stays the same.

Because the estimate now comes before the failure message on the error stream, the CLI test can no longer compare the whole error file for every command. It should check only that the file ends with the exact "No space left on device" line, and print the file's contents when it fails. The check that each command succeeds with output sent to /dev/null stays the same.